The test names in the log-file suite start with a lowercase letter, for example runLogHasHeaderLinesAndFooter, while the suites beside it are being brought to a single naming style for their group. In this group, that style is a capital first letter, as in TransferJournalTest, TransferRetry, CommandLineRun and LocalTreeSafety. Mixed casing makes the test list harder to scan and makes name filters easy to get wrong. Please make every LogFileTest case follow that capitalised style. What each test checks and how it runs should stay exactly as it is.

LogFileTest has seven cases, all named in lowerCamel. They cover the run log's header, lines and footer; the time, action, outcome and target of an item line; appending to the cumulative log and following a rename; keeping a slash in the profile name inside the logs folder; dropping lines when no log is open; making the temporary log owner-only and never a foreign file; and keeping lines whole when several threads write. The bodies are fine. Only the names clash with the convention chosen for this group of suites.

The convention is not a single rule for the whole project. Suites like the transfer journal, transfer retry, command-line run and local-tree safety ones move to UpperCamel. The window-level suites, such as FromMainWindowTest, TestEmailTest and UpdateCheckTest, move the other way to lowerCamel. Probably the split follows the kind of test, GUI against non-GUI. LogFileTest works on files and threads, not windows, so it belongs with the capitalised group. That means I capitalise only the first letter of each name and leave the rest of the wording alone, so the names stay readable and easy to match to their old forms.

I deliberately change nothing inside the test bodies: not the fixture, the helpers such as runWithLines, read, tempPath and writeFile, nor the expectations. This is a pure rename. Any behaviour change slipped in alongside it would be hard to spot in review.

Google Test uses these names as test IDs, so anything that selects tests by name, such as a filter in a build or CI script, or a list of known-flaky tests, still needs a look. A filter written with the old lowercase name would silently match nothing. There is no new behaviour to pin down with a test. The check is that the suite still builds and that listing its tests shows all seven under their capitalised names, each still passing.